When TAVREL_CODEC names a codec path the machine cannot take, the codec library prints its fallback notice straight to standard error at first use. That bypasses the terminal's own output and the GUI host. The codec should only make the notice available, and each program should show it once, through its own output, before its first run.

Right now ChooseCodec runs ChooseLineCodec on the environment value and calls fprintf to stderr with choice.message when it is not empty. It then keeps only the codec reference, so the message cannot be reached from outside. I plan to keep the whole LineCodecChoice in a function-local static, with ActiveLineCodec and a new ActiveCodecNotice both reading from it. Because one static backs both, they always describe the same choice, and initialisation stays thread safe. The base64 codec still follows ActiveLineCodec's name, so one notice still covers both codecs. The command-line host shows the notice through Terminal::Notice once, guarded by a member flag. The Qt host writes it to stderr under a call_once.

The test must show that the library itself prints nothing. It runs in a death-test child with "threadsafe" style, so that setenv happens before the static's first use. The child checks that the notice is not empty, matches ChooseLineCodec("bogus", AllLineCodecs()).message, and that the codec is the same one. It must exit 0 with stderr matching "^$".